When a sort fails partway through a change of IndexFieldNames on an open table, for example because memory runs out, the dataset should not be left broken. The error should reach the caller. Controls should be enabled again. The view should fall back to store order, be reported as not sorted, and keep the same current record. A later change of the index should sort normally.

Changing IndexFieldNames on an open table probably disables controls, rebuilds the visible list from the store and sorts it. It then marks the view sorted, finds the current record again and enables controls. Nothing I know of makes that sequence exception-safe. If the sort throws, controls can stay disabled for good. The list can be left half-permuted while ViewSorted still reports the old state, and the cursor can point at a different record. Putting the old order back would mean copying the list before every sort, and that copy needs memory just when memory may be short. Falling back to store order is cheaper and always correct. It needs no comparisons and can probably reuse the list's existing capacity. The rebuild work now sits with the visible list part, so that part has to unwind into store order and clear its sorted flag. The dataset has to pair disabling and enabling of controls with a scope guard and find the current entry by pointer, not by index.

The test needs a way to make the sort throw, probably a replaceable sort on the test table, and it includes the header for std::bad_alloc. It opens the table sorted by S and moves to Last, which is "c". It then makes the sort throw and sets the index to N. The test checks that bad_alloc propagates, controls are enabled, ViewSorted is false, the names read c, a, b in store order, and "c" is still current. With the sort restored, setting S again must give a, b, c with "c" current.